Saving the database connection settings accepts whatever is in the form, even when the combination is invalid. The bad values overwrite the stored connection and the form carries on as if the save succeeded. Invalid settings should be refused with a clear error message, and the previous working connection should be left untouched.

Today DatabaseOpslaanExecute writes each form field straight into the shared Verbinding struct. After the administrator check and the password-login check, nothing else is checked. Once the first assignment runs, the stored connection is already changed. Any later objection would leave Verbinding half-updated, and there is no point where the whole set of values is judged before it counts. So I will build a local TVerbindingsInstellingen from the same fields, run a validation function on it that returns an objection text, and show that text as an error through meldingen() if it is not empty. I return early in that case and assign to Verbinding only when the candidate passes. This keeps the update all-or-nothing and avoids scattering checks through the field assignments. I need to confirm the struct copies cleanly by assignment.

Edge cases are an empty database name, a non-numeric or empty port, and login mode with no login name. I need to check what the validation actually rejects. Tests should confirm that a rejected save leaves Verbinding unchanged, skips removing the presence record (TAanwezigheid), and keeps btOpslaan enabled. A valid save should behave exactly as before.